The backtest window shows a finished run's picks and curves, but there is no way to save those picks from the window. Today the only route is running `velor backtest --csv` on the command line. I want a button in the window that saves the picks of the last completed result as a CSV file, in the same lines that command prints, with CR LF line ends. The status line should say where the file went, or why it could not be written (for example, a full disk). A cancelled save dialog should change nothing.

Right now `BacktestWindow` is built from a `State` and a parent only. It keeps the finished `m_result` for display and has no means of asking the user for a file path. To save, it needs the application's `Dialogs` service. I'll take `Dialogs &` in the constructor, next to the state, and keep a reference. Reaching for a Qt file dialog directly would also work, but passing `Dialogs` in lets the test queue a path in `env.dialogs.files` instead of driving a modal dialog. The opener that constructs the window has to pass `m_w.services().dialogs`, and the test fixture needs a `TestEnv`. For the content I'll reuse `backtestCsv` from the report code, so the output cannot drift from the CLI. I'll join its lines with CR LF plus a trailing CR LF, and write through `saveBytes`, which returns an error message for the status line. I'm assuming that write leaves an existing file untouched when it fails.

Edge cases come next. The button must be disabled while a run is going and when there is no result, so `setRunning` ties it to `!on && m_result.has_value()`, and `finishRun` enables it once a result is stored. A stopped run clears the result, so the button stays off then. An empty path from the dialog means cancel, so nothing is written and the status is left alone. The test should cover several things: the exact bytes against the hand-computed CSV; the "保存しました:" status; that under a small `DiskSpaceLimit` the file keeps its earlier contents and the status shows the disk-full message; that a cancelled click leaves that status; and that the button is disabled after 中止.